Two spots in the MySQL connection code read awkwardly. In the connect-error helper, the message is built with a ternary that wraps across two lines. In the connection repr, the socket branch is a single overlong line. I want both rewritten for readability with no change in behaviour: the same error text, the same repr output, and the same handling when the host string can't be decoded.

In set_connect_error, the host is decoded to a Ref with "replace" error handling. The text Ref is then either a stolen PyUnicode_FromFormat result (when host is non-null) or an empty Ref. The ternary spills onto a second line with an odd continuation indent. I'll declare an empty Ref text and assign it only inside an if on host. The semantics stay the same. If host is null, text stays empty, message is nullptr and the function returns early. If formatting fails, text is null and the same early return happens. This relies on Ref being default-constructible and move-assignable from steal's result, which the existing default Ref() and the ternary already suggest.

In conn_repr, the has_socket return fits on one line but runs long. I'll wrap it in braces and keep the format string and arguments identical. Nothing else needs to change. Existing tests on the repr for socket and host connections, and on the "Can't connect to MySQL server on" message, should pass unchanged. That is all a test needs to confirm.